The end-to-end test where the drive-end interrupt is raised leaves the library's interrupt service thread running after the test finishes, because the library does not join that thread. A thread that outlives its test can interfere with later tests or with teardown. The test should confirm that the thread has ended before it returns.

In DriveEndRaisesTheSlotInterruptTheHostWaitsFor, the test disables the interrupts with Velkor_DISABLE_RINT and Velkor_DISABLE_INT and checks that the slot saw one acknowledgement, then returns. The library does not join its service thread, so the thread may still be winding down as the fixture is torn down. The card entry probably keeps an atomic count, interruptThreads, of running service threads, which I can read through velkor::FindCard from the transport card table. Including that internal header in this test file is acceptable because the test already checks firmware internals through brelan.

Joining is not available from the public API, so I poll instead. I load the counter, sleep 1ms between reads, and stop at a 5s deadline so a stuck thread fails the test and does not hang it. After the loop I check that the count is zero, which makes the test fail clearly if the thread never exits.